Texturing is slow on 8-bit layers. Every rasterised point goes through the general faceColour path: it re-decides face, tiling, flip and loop handling for each point, then does a scalar bilinear lookup. The common case is a front face on an ordinary 8-bit image with u only clamped, and it should be much cheaper. Where the processor allows, the lookup itself should also be faster. Any speed-up must give exactly the same packed colours as today, bit for bit, including transparent neighbourhoods that fall back to the surface colour and cropped uvRects. Otherwise renders would shift by a code level between machines.

Today sampleTexture turns each 8-bit texel into a Texel through toTexel, using the kByteFractions and kByteValues tables, and blends the four bilinear neighbours. faceColour wraps that lookup with per-point work. It picks the front or back texture, applies tiling and mirroring, maps loops on bent surfaces, flips u, and falls back to the face colour. For a triangle, almost none of those decisions change from point to point. Only u and v do. So the raster repeats surface-level branching for every pixel, and the bilinear sum runs one channel at a time.

My plan has two parts. The first is a FaceLookup, taken once per triangle by faceLookup(surface, face). It records a direct 8-bit front image, the fallback colour and whether u flips. lookUpFaceColour then clamps u, flips it if needed and goes straight to sampleTexture8. Every other case returns a null frontImage8 and defers to faceColour. I am deliberately not trying to specialise tiling, back faces, 16-bit or uniform textures. Keeping the fast path narrow keeps it easy to prove equal to faceColour. A flat surface with closeEndpoints still only clamps u, so it may qualify. A bent, closed surface with a loop phase must not.

The second part splits the 8-bit bilinear lookup into a portable version and an AVX2 version. The AVX2 version holds (1, r, g, b) scaled by the weight times alpha in one __m256d. The risk is rounding. With FMA or a reordered sum, the wide path could differ from the scalar one by an ulp, and after packChannel that could flip a byte. So I enable only the avx2 target, not FMA. Both paths also add texels in a fixed order: (x0,y0), (x1,y0), (x0,y1), (x1,y1). They share bilinearCell8, which gives them identical pointers and weights. kWideLookups decides once, through __builtin_cpu_supports, which path to take. The old 8-bit toTexel goes away because the new paths read the tables directly.

There are edge cases to handle. When a neighbourhood's total alpha is at or below kTextureAlphaFloor, the fallback RGB must be used. Coordinates outside [0,1] clamp before the cropped uvRect is applied. At the right and bottom edges, x1 and y1 are clamped to size minus one. Truncation to x0 is floor only because the position is already clamped non-negative, and I'll note that in a comment. A uniform8 texture is excluded from sampleTexture8 because sampleTexture answers it from the stored colour. For the same reason, faceLookup should not pick a uniform texture as a direct image unless the results agree.

The header has to declare sampleTexture8, the Portable and Wide variants and wideTextureLookups, so tests can exercise both paths. The raster, probably in the triangle loop, needs to call faceLookup once per triangle and use lookUpFaceColour per point. I still need to look at where that loop lives.

For tests, I'll write a double-precision reference computed channel by channel in texel order on a random 13×9 image. A third of its texels will be fully transparent. I'll run it over a full and a cropped uvRect, with coordinates from -0.1 to 1.1. I'll assert exact equality for sampleTexture, for the portable path and, when AVX2 is present, for the wide path. If AVX2 is absent, the test skips with a note. A second test sweeps surface variants: flipped, tiled, bent closed loop, flat closed, 16-bit, uniform, an empty texture and a back texture. It checks every face code and asserts that lookUpFaceColour equals faceColour. It should also confirm that the fast path is taken at least once, and never for a tiled front or a back face.